There is no test showing that a song keeps playing on a real (non-loopback) output device while the calling thread does nothing, as during the game's intro. Without one, a regression where playback only advances when the caller keeps feeding it could go unnoticed. Tests that set up their own audio context should also leave the previously current context in place afterwards.

The existing song tests either run without a device, where the graph still opens and keeps time, or run through the Loopback helper, where the test renders frames itself. Neither shows that a real-time device pulls audio on its own. I want a test that opens the default device with alcOpenDevice, makes a context current, plays S15.MP3 through SongPlayers, checks that the returned index is above 200 and that the Mp3Graph reports HasDevice. It then sleeps for 700 ms and expects CurrentPosition to be past 0.5 seconds. The position threshold stays below the sleep time to allow for startup latency.

Context handling is the delicate part. The new test saves whatever context is current and restores it before it destroys its own context. Loopback's destructor currently calls alcMakeContextCurrent(nullptr), which would wipe out any surrounding context. So Loopback should remember the context that was current at construction in a previous_ member and restore it on destruction. That lets tests nest or run one after another without leaving a dangling context behind.